When a Goldberg shape code has a finished solid, its faces already come out of the build with their angles and links worked out from the faces as built. The net-building path then works those angles and links out a second time before growing the net. That repeats the work and may disturb what the build set up. For these codes, the net should grow from the build's own angles and links.

Today ReadFaceInfo dispatches on the shape code. For codes where GoldbergCodeIsBuilt is true, it calls BuildGoldbergOrQuadSolid. After that, on the path that grows a net, every shape runs Calc3DAngles and then LinkSolidAndApplyCuttingRule before Build2DNet, because growth needs normals and links. The header comment on LoadFinishedGoldberg now says it leaves the target's face angles and links worked out. So when FindFinishedGoldberg(code) finds an entry, the build has probably already done both steps, and redoing them repeats the work and could overwrite linking the finished solid depends on. I will set a local flag in the Goldberg branch only, from FindFinishedGoldberg(code) != nullptr. I will not assume every GoldbergCodeIsBuilt code goes through the finished table, since the quad-solid and unfinished cases still need the full recalculation.

When the flag is set, I skip Calc3DAngles and LinkSolidAndApplyCuttingRule. I still need whatever cutting or slicing step would otherwise be lost, so I call MaybeAddSlicing on its own. I need to check that LinkSolidAndApplyCuttingRule does nothing beyond linking and MaybeAddSlicing that the finished path still needs. Every other branch keeps the old sequence. A test should load a finished Goldberg code and check that the net's links match the finished solid, that fragmentation and ReviseFragmentation still run, and that a non-finished Goldberg code produces the same net as before.